The plot view rereads an engine's .plt output again and again while the engine is still appending to it. Nothing today checks what a read gives when it lands on a half-written file: a row cut in the middle of a number, or a line without its newline yet. I want confidence that every such read finishes and that every whole row it returns is correct. The row count should never go backwards, and once the engine is done the table should hold every row. Otherwise a live plot could hang, or show wrong points while a run is going.

ReadPlt already has tests for complete files, and for a missing file or a folder, which give an empty table. No test covers the case that matters most while an engine runs: the file changes under the reader. A write can stop in the middle of a line, so the last row the reader sees may be a cut number. I need to pin down that the reader copes with that. Whether ReadPlt needs a change of its own to get there still needs a look. The test is what should decide it.

I use a real writer thread instead of static fixtures with a truncated last line, because the races I care about are timing ones. The thread opens the file in append mode behind a "TIME VALUE" header. It writes each row "i 2i" in two halves with an fflush between them, so the file often ends mid-line, just after the row's first number and its space. It also flushes after every 50th row, so reads see a range of partial states. 20000 rows gives the main thread many chances to read. The main thread loops calling ReadPlt. It samples the written flag before each read, so the last pass is a read of the finished file.

On every read I check several things. There must be two columns, and the row count must not drop below the last read or go above 20000. Every row except possibly the final one must hold r and 2r, since only the last row may be cut. On the pass after the writer has finished, all rows must be exact. After joining the thread, the final count must equal 20000, and there must have been more than one read. Otherwise the test never saw a growing file at all.